Several items in one update run can write the hub's SPI flash, and today each item is judged alone. A later item can overwrite what an earlier item just put there for another component, and nothing catches it. The run should refuse such a plan before its first write and name both items.

The base IspCtrl is getting a virtual ReachInHubFlash, whose default says the update writes nothing in the hub's flash. The PD programmer overrides it to report its shared-flash image region. The agent's new JudgeItemsTogether collects these reaches. For the hub programmer, KvHubCtrl::Isp writes the hub's own flash. ReachOf already works out, without a request, which ranges each write covers and which component each range belongs to. So I don't need to compute the bank logic a second time. I reset `reach`, call ReachOf, and copy each WriteReach's region and component into reach.writes. A failure from ReachOf, such as a refused file, is returned unchanged.

The slave-hub modes, kModeSlave and kModeSlaveHub, write the slave hub's own flash, so they report an empty reach. The answer from ReachOf needs no dock question, so nothing here is marked unsettled, and `ask` is ignored. The header needs the override declared with a comment. A test should check three things: a normal mode yields ReachOf's ranges with their components, a slave mode yields nothing, and a refused file gives back ReachOf's code.